When a package is extracted and one of its files cannot be written, extraction still reports success. The installer then goes on as if everything worked, and nobody learns which file failed or why. I want extraction to keep attempting every entry but report failure. It should also say which entry failed first, its full path, and Windows' own reason, so the installer can stop and tell the user something useful. Separately, a file whose path is close to the ANSI length limit should be replaceable wherever it could have been written new. Otherwise reinstalling into a deep folder breaks.

Today `ExtractAll` in the faulty-write test returns true even though the injected fault makes one entry's write fail. The test checks that all three entries are attempted and that `index` ends at 3. That progress count is all a caller gets. The write failure is swallowed inside the loop, and by the time the call returns the last error belongs to whatever ran afterwards. The installer above it therefore cannot decide to stop before making the shortcut, and it cannot report a path or a reason.

I keep the current behaviour of attempting every entry, because later files that can be written still should be. `ExtractAll` returns false if any write failed. It also fills an optional out-parameter, `ExtractFailure`, with the first failure's entry index, the full target path and a Windows error code. I prefer recording the first failure over the last because the first is usually the cause, and the drive-D tests expect it. Recording the failure in a struct, rather than relying on `GetLastError` after the call, avoids the value being overwritten by later entries. For the same reason, `EnsureFolderExists` has to leave Windows' reason in the last error when a level fails, so extraction can pass it on.

The error code needs care when the write itself gives no reason. The injected write fails without setting an error of its own, so the last error is probably stale. In that case I report `ERROR_WRITE_FAULT`. If the write claims success but wrote fewer bytes than asked, the disk ran out of room, so I report `ERROR_DISK_FULL`. The test checks both, keyed on `fault.report_ok`, and also checks `failure.index` is 1 and the path is `kFolder + "\\a.txt"`.

The path-length case needs its own check. The replacement goes through a temporary file whose name is longer than the target's, so near `MAX_PATH` the first write can succeed while the replacement fails. The new test builds paths of 240 to 300 characters under a 200-character folder. It requires the first write to succeed below `MAX_PATH` and the second write to give the same result as the first. Where the file exists, it must hold "second" and the folder must list only that file, with no leftover temporary. Where it does not, the folder must be empty. Past the limit, Windows refuses the new file, but Wine does not, so the test does not require the first write to succeed there.